The first window display of Pellix is slower than it needs to be. Before the window appears, startup reads the program icon and hands it to the window system. The click sound's audio module is loaded only when a key is first pressed, which delays that first click. We want the window to appear as soon as possible. The taskbar icon should follow right after, and the sound should be ready before the first key press. When sound is off, the audio module should never be loaded.

Right now main builds a QIcon from several PNG sizes and calls QApplication::setWindowIcon before the window is shown, so that work sits in front of the first paint. The beep worker sets up its player lazily, so the first Beep pays for loading the sound module. That delay is probably audible. I want one hook that says "the window is on screen". Everything that can wait then hangs off it. In TZunMain::paintEvent I set FPainted on the first paint and queue AfterFirstPaint, so it runs after the frame is out rather than inside paintEvent. AfterFirstPaint calls Beep->Prepare() only when FIsSound is true, then emits a new FirstPainted signal. main connects that signal to set the window icon. The icon code moves behind ProgramIcon(), whose definition still needs a look. Using a signal keeps the window class free of any knowledge about the icon.

Turning sound on later through mnSoundClick also has to call Prepare. Otherwise a user who starts with sound off would get the slow first click. TBeepThread needs Prepare to be non-blocking, and a Beep that arrives while preparing should still play once. The Player comment now refers to the platform's player. Tests should check that FirstPainted is emitted only once, that Prepare is never called with sound off, and that a Beep during Prepare plays exactly one click.